Case-insensitive name matching is written out separately in many places: batch keywords, INI names, library names, file extensions, web addresses and device names. The copies differ, and some fold the second byte of a GBK double-byte character as if it were a letter. Every place should match names the same GBK-aware way.

Today `IsWord` in the batch code runs its own loop. It rejects words of a different length, then lowers each byte of `word` in 'A'..'Z' and compares it with `lowerCaseName`. It folds every byte without regard to character boundaries. That includes a trail byte of a double-byte character that happens to sit in the uppercase range. The INI code had a GBK-aware `SameName`, but the platform, process, URL and roster helpers each have their own plain per-byte copy. I want one rule that every caller shares.

Tidying this loop locally would leave the same duplication. So `IsWord` will call the shared `text::EqualsIgnoringAsciiCase` and include "text/gbk.h". That helper folds single-byte ASCII letters and compares double-byte characters exactly. The same swap goes into the other call sites, with `ini::SameName` replaced and the local folders dropped. For batch keywords like the ones passed here, the results should stay the same for plain ASCII.

A test should pin down three things. A mixed-case keyword matches its lowercase name. A length mismatch fails. A double-byte character whose second byte is an uppercase letter is not treated as equal to the lowercase form of that byte.